The string-import benchmark is about to break. Importing now refuses an entry whose msgid is not the text the row currently holds. The benchmark imports two prepared catalogues in turn, but both were made from the model's original texts. Once the first import has changed every string, the next file no longer matches, and the all-or-nothing import fails. The benchmark should again time a full import that changes every string on every turn, across repeated runs on the same files. It should still refuse to report a time unless every row changed.

Today the shared fixture exports the demo model's strings as PO once for each catalogue it builds. For shifts 1 and 2 it builds a catalogue by filling each entry's msgstr with a run of Cyrillic letters. The run has the row's string length and is offset by the row and the shift. The msgid stays whatever `stringsPo` wrote, which is the model's own text. `importAll` then picks `poFiles[nextTranslation++ % 2]`, so the two files simply alternate. This worked only because import ignored the msgid.

The import side is changing so that an entry applies only to the text it was made from. The bulk tests now expect refusals such as "row 3 now reads \"Contacts\"; the file translates …". After the first turn the rows hold shift-1 text, so a file whose msgids are the model's originals is refused in every row. `importAll` then marks the benchmark failed, because `problems` is not empty. The fixture has to produce catalogues whose msgids are what the rows will actually hold at each turn.

I plan three files. The first goes from the model's texts to translation 1. The second goes from translation 1 to translation 2, and the third from translation 2 back to translation 1. The turn order is then 0, 1, 2, 1, 2, and so on. I could drop the msgid check for the benchmark or rewrite the catalogue on every turn. The first would stop measuring the real path. The second would put PO generation inside the timed work. Precomputing three files keeps the timed part to the import alone. To build them I pull the letter generation out into a helper, `translatedText(ws, row, shift)`. The same function then gives both the msgstr and, when the source shift is above zero, the msgid. That way the two sides of a pair cannot drift apart. When the source is the model itself I leave the exported msgid untouched, because it already is the row's current text.

The turn counter is kept across benchmark runs because the comment says each function runs more than once on the same files. So the mapping from turn to file index must be stable: turn 0 gives index 0, and later turns give `1 + (turn - 1) % 2`. This assumes the saved pair really carries the last imported texts into the next run. I am inferring that from the existing comment, and it still needs a look at `openFull` and whatever saves between runs. If some run reopened a fresh copy of the model after turn 0, the shift-1 msgids would not match and the benchmark would fail loudly rather than quietly.

Edge cases are few. Shifts 1 and 2 give different text for every row as long as the string has at least one character, because the letter table is longer than two. Each generated text keeps the row's stored length, so the length refusal does not fire. The letters are all Cyrillic, which the phone's font should cover, as it did before. Empty strings would give an empty translation equal to their text. That would count as "no change" only if the import skips identical texts, which it did not trip before, so I leave it alone.

No separate test is needed: `importAll` already checks that `status` is good, that `problems` is empty and that the row count equals `strings`. A wrong msgid in any file therefore surfaces as a skipped benchmark with the import's own reason.